The frame toolbar has drawn icons for its tools, such as HTML, option and close, but the open and save actions have no artwork of their own. They show up blank or inconsistent beside the other toolbar buttons. Both need icons in the same hand-drawn style, a folder for open and a disk for save, so users can spot them quickly.

FrameToolIcon switches on FrameTool and sends each value to a small drawing routine in the anonymous namespace, such as DrawHtml, DrawOption or DrawClose. Each routine paints vector shapes onto a QPicture, which then becomes a QIcon. Open and Save probably exist as enum values now, or are being added to FrameTool elsewhere. Either way, the switch has no case for them, so they get an empty picture, and the compiler may warn about unhandled enumerators. I am not loading image resources. I am adding DrawOpen and DrawSave in the same style, so the icons keep the shared kInk outline, the save icon keeps the kAccent colour, and both scale with the other painter-drawn icons.

For open I draw a folder back as a polygon, then a sheet using the existing Page helper, then a lighter front flap drawn after it so it partly covers the page. For save I draw a rounded body in kAccent, a page at the top for the label, and a grey shutter with a dark slot made by fillRect. Coordinates stay inside the roughly 24-pixel box the other shapes appear to use. The enum declaration and any toolbar wiring still need a check. A test should confirm that FrameToolIcon returns a non-null icon for Open and Save.